The code in the fast-math SIMD helpers, and in the project as a whole, is formatted by hand and inconsistently. Constructors with initializer lists, small lambdas, try/catch blocks and short if-bodies are squeezed onto single lines in some places and expanded in others. Long argument lists are wrapped by hand. Running the project's formatter therefore rewrites many files, which makes real diffs noisy. I want every source file to match what the formatter produces, with no change in behaviour. Hand-aligned coefficient tables should keep their column layout.

The header defines `Double2` twice. One version wraps an `__m128d` for the SSE path. The other is a scalar fallback holding two doubles `a` and `b`. Both versions write their constructors compactly, with the initializer list and empty body on one line. The scalar `store` puts two statements on one line. The lambdas in `clamp` and `tanhParts` are one-liners. None of this is wrong, but the formatter disagrees with it. Running the formatter over the file produces a diff unrelated to any real change, and the same is true across the engine, tests, reference model and allocator overrides.

The cleanest fix is to run the formatter over the whole tree and accept its output as it is, rather than hand-editing toward an approximate style. The result will sometimes look a little uneven. For example, the first friend `operator+` taking `(Double2, double)` gets expanded onto several lines while its siblings stay on one line. I accept that rather than fight it, because any hand adjustment would be undone on the next format run. The formatter also joins the long parameter lists in `setParameters` and `glideAndGains`, and the pointer list in `clearFilterStates`, onto single lines. It splits nested ternaries in the reference filter across lines. Again, I take those as they come.

The one place where the formatter's output hurts readability is the pair of vintage/clean coefficient tables. In the engine they are laid out with aligned inline comments, and in the reference model in aligned columns. I fence those with clang-format off/on markers rather than letting them collapse. Both preprocessor branches of the header need formatting: the SSE type and the scalar fallback. It is worth checking that the scalar branch, which sits behind the `#if` and `#endif`, is actually touched, so that both builds stay consistent.

Every edit must be whitespace and line breaks only. No expression, constant or operand order may change. That matters especially for `clamp`, `tanhParts` and the reference `tap` and `svf` returns, where the split ternaries must keep the same grouping. The existing unit tests should pass unchanged on both the SIMD and the scalar build. Those include the processor cases that compare choice values reaching the engine and the reference-model comparisons. A format check over the tree should then report no further changes.